The GUI test suites have grown slow and repetitive. Several tests build a fresh project only to exercise one more step, and many assertions pin exact window titles, dialog captions, filters or counts that either belong to the core's own tests or simply make any wording change break the GUI tests. I want the main window tests, and their neighbours, trimmed to what the GUI layer actually owns: the wiring between actions, dialogs, tree and windows. The same behaviour should stay covered with fewer project setups and less duplicated checking.

Right now the main window suite has one test that creates the "demo" project through the new-project dialog, after a refused answer, and checks the recent files and last project. A separate test then calls createProject("first"), closes it, checks that the title drops back to "KELCC", that the save action is hidden and that the tree is empty, and reopens it from the dialog. That second test pays for a whole project setup just to reach a state the first test already leaves behind. So I am folding the close-and-reopen steps onto the end of the first test and renaming it to match. The gpr path is already a QString there, so it can go straight into m_dialogs.fileToOpen, and the expected reopened title becomes "KELCC - 工程:demo".

The cost of merging is that a failure early on hides the later checks. The existing ASSERT_TRUE on newProject and the ASSERT_TRUE on closeProject and openProject keep that failure explicit rather than cascading. After the merge, createProject may have no caller left in this file; I still need to check whether the fixture uses it elsewhere before touching it. In the tree menu test, the empty-menu check for PlcBranch probably adds nothing beyond the KValues check next to it, which already pins an entry with no menu, so I am dropping it.

The same pruning applies in the other suites. In the ladder tests, the refused-place test moves inside the drawing test, and the exact message text moves to the core's tests. In the CNC data and part program tests, the title, caption and filter literals go. What the merged test must still pin is the closed state (bare title, hidden save action, empty tree), followed by a reopen from the dialog that shows the demo title and reports projectOpen.